The sidebar asks whether a row is selected by passing an integer scope kind plus a loosely typed key, where the key means a folder id or a person's name depending on the kind. It is easy to misuse from QML and silently returns false for unknown kinds. Each row type should have its own clear, self-describing query.

Today `SidebarRules::isRowSelected` takes a `LibraryScope`, an int cast to `LibraryScope::Kind` and a `QString` key. It switches on the kind to build a `sidebar::ScopeRow`. A folder key is parsed as a UUID and returns false if parsing fails. A person row is put together inline as `{Kind::Person, {}, key}`, and any other kind falls through to false. The header comment has to explain what the key means for each kind. QML callers must know the kind's integer value, and a wrong value is not an error, it just gives false. I'll replace this one method with four invokables, `isAllSelected`, `isUnfiledSelected`, `isFolderSelected` and `isPersonSelected`. Each one names its own argument and calls `sidebar::isRowSelected` with the matching `ScopeRow` factory.

For a person I'll use a `ScopeRow::person(name)` factory instead of brace-initialising the row. I still need to check that this factory exists and builds the same row as the brace form. The folder query keeps the rule that an unparsable id counts as not selected. The QML call sites that pass a kind still need updating, so I'll grep for `isRowSelected`. Tests should check each query against a matching scope and a non-matching scope, plus a folder id that is not a valid UUID.